On the client form (new and edit), pressing Escape or the back arrow leaves at once and silently throws away whatever the user typed or toggled. Leaving an edited form should first ask for confirmation, so that input is not lost by accident.

Today ClientFormState keeps m_texts, m_active, m_debtors, m_zAccount and m_category, but nothing remembers what the form opened with. The screen therefore cannot tell a form the user touched from a fresh one. I plan to snapshot the texts, the active switch and the debtors switch at the end of the constructor, after the edit branch has filled them from m_original. hasChanges() then compares the current values against that snapshot. The account kind and the file category start unset and have no opened state to compare with, so I count any z-account choice, or any non-empty category, as a change. Comparing the whole Client against m_original would be less reliable: client() probably normalises fields, so an untouched form could still look edited.

The screen wraps its content in the existing PreviousPageGuard, using hasChanges() as the predicate. The guard shows a different message for edit and for new. Tests should cover two cases. First, a freshly opened form, new or edit, reports no changes. Second, typing text, flipping a switch, or choosing a category makes it report changes.